The fluorescence teaching example is written out twice in our tests. The analysis window test and the command-line test each keep their own copy of the twelve reference statistics, evaluated exactly, along with the comment on how they were derived. The analysis window test also keeps its own copy of the seven standards. If a figure needs correcting, or the example gains a statistic, someone has to edit both copies and keep them identical by hand. I want one shared definition of the example data and its exact statistics that every test checks against, so the tests cannot disagree.

Today the analysis window test defines three things in its anonymous namespace. kX holds the concentrations "0" to "12" as a std::vector<QString>. kY holds the seven responses. kReference is a std::map<QString, double> of n, a, b, s_a, s_b, ci95_a, ci95_b, r, r2, s_yx, lod and loq. The command-line test carries a map with the same values and a comment on how they were derived. The duplication is the problem. Nothing checks that the two maps agree, and an edit made to only one of them would quietly make the two suites test against different truths.

I am moving the data into a shared test-support header, tests/support/fluorescence_reference.h, next to the existing recording_prompts.h. It declares test::kFluorescenceC and test::kFluorescenceA for the columns and test::kFluorescenceStatistics for the figures. Both tests include it and drop their local copies. I could have kept the map in one test and reached into it from the other, but anonymous-namespace constants can't be shared. A proper support header is the natural home, and it matches how the prompts helper is already organised. The derivation comment, exact rational arithmetic with t(0.975; 5) from the closed form, should travel with the values into the header. The header's implementation of the three constants still needs writing, and the test build target probably has to list it so both executables pick it up.

The columns are named after the C and A headers that the command-line test's kStandards string uses. I am choosing QStringList for them rather than std::vector<QString>. That means fit() in the window test changes its signature to take const QStringList&. Its loop index goes from std::size_t to qsizetype so it compares cleanly with QStringList::size(). QString::number(x.size()) still works with a qsizetype count. Indexing x[i] and y[i] is unchanged. fit() still reads y[i] for every i below x.size(), so the two lists must keep the same length. The shared header is now where that has to hold.

I leave the command-line test's kStandards string alone. It is the semicolon-separated CSV with decimal commas that the program parses, and it checks the parser, not the data. Deriving it from the shared lists would hide what the file actually looks like. The cost is that the raw values now sit in two forms. A short comment or a check in the header could tie them together, but I won't invent one now.

Call sites in the window test become fit(test::kFluorescenceC, test::kFluorescenceA). That covers the shown-or-not test, the copied-report test and the plot-saving test. The report comparison switches to test::kFluorescenceStatistics.at(cells[0]). In the command-line test, expectReference looks up the shared map and the JSON loop iterates it. The map's key type has to stay QString with an ordering that .at() and structured bindings accept, so keeping std::map<QString, double> in the header is simplest. Keys must match the report's row labels exactly, or .at() will throw.

The tolerance in both tests stays 1e-9 relative, and the copied-report test still expects an empty line at index 12. No behaviour under test changes. What the tests pin down afterwards is the same set of assertions, now against a single source. If both suites still pass unchanged, the shared values match what each used to hold, which confirms the copies were identical.